quorvane-batch can only replace exact, case-sensitive text, and it works only on named files, lists or folders. Users want whole-word, any-case and regular-expression matching from the command line, and a way to use it as a filter: standard input in, standard output out.

BatchArguments holds everything the parser checks, such as scan options, binary, keepTree and the backup settings, but nothing about how finds match. The engine's RunPairs already takes a MatcherKind and MatchOptions, so the batch command only needs to carry them. I add a matcher field defaulting to MatcherKind::Exact, so current runs behave as before, and a MatchOptions set by -w/--word and -i/--ignore-case. Including engine/RunPairs.h brings in both types. I rely on MatchOptions to default to no whole-words and no ignore-case, which I should confirm.

The filter mode is a bool: "-" as the only FILE. The parser has to refuse it together with --list, --folder, --in-place or --output-folder, and it keeps no backup. Tests should pin down that -E, -w and -i each set their field, that a refused pattern stops the run before any file, and that "-" beside another FILE is an error and not a filter.